Writing a blob into itself, as in b.writeblob(b), can corrupt the result. When the write grows the buffer, the source pointer is left dangling. When the destination overlaps the source, memcpy's behaviour is undefined. Self-writes should produce the correct repeated bytes whether or not the blob grows, including writes at a cursor that overlaps the copied range.

Today BlobBuffer::write resizes bytes_ whenever the room after cursor_ is smaller than count, and then memcpys from source. If source points into bytes_ itself, the resize can reallocate, so source points at freed memory. Even without growth, the destination range at cursor_ can overlap the source range, and memcpy is not defined for overlap. Both failures come from the caller handing us a view of our own storage.

Before resizing, I check whether source lies inside bytes_. I use std::less_equal and std::less for that check, because a raw pointer comparison between unrelated objects is unspecified. If it does, I record its offset, rebase the pointer after the resize, and copy with memmove. An empty blob cannot own the source, so I skip the check there. A test should write the blob's own data repeatedly so it grows, and check the total size and the repeating pattern. It should also seek to 1 and write the first 8 bytes over an overlapping range.